When more distinct kinds are passed to ThrottledLog than it tracks (kMaxKinds), the extra kinds are throttled together with whichever kind was registered last. The summary line then credits all of their suppressed lines to that one named kind, so the count is inflated and points at the wrong kind. Lines from kinds beyond the bound should still be throttled, but counted apart and summarised without any kind's name. Each named kind's count should cover only its own lines.

Today kind_of looks for a Kind with a matching name. Once kinds_.size() equals kMaxKinds, it returns *kinds_.back(). That is a real named kind, so its "N more … not written: name" summary counts every overflow line as its own. The fix that fits is to send overflow to the unnamed kind, the same throttle that lines given no kind already use. Its summary names nobody, so nothing is misattributed. To make sure there is always room for it, I start overflowing when kinds_.size() + 1 >= kMaxKinds, which reserves the last place for the unnamed kind. In that branch I reuse an existing Kind with an empty name if there is one, and otherwise create it there with the usual per_window_, window_ and timer_executor_. This keeps the total at or below kMaxKinds. A line given an empty kind still matches the unnamed entry in the first loop. I'm not making kinds_ unbounded, since the bound is there to limit memory and timers. The comment on kMaxKinds in the header has to change to describe the new behaviour.

The test uses a limit of 1 per window and sends each of kMaxKinds + 4 kinds twice, then lets the window expire. Every summary that names a "kind …" must start with "1", meaning it counts only its own second line. At least one summary must name no kind at all, which is the shared overflow count.